Writing a BMP image in tiles that each cover only part of the page fails today. kelcp with a strip smaller than the image is one way to hit this. Partial tiles on a new BMP should merge into the one page, with unwritten areas blank, so strip-wise conversion to BMP works.

A BMP holds a single page. When a tile covers only part of that page, the framework probably reads the page back through getPage, merges the tile in, and writes it with setPage. On a newly created file getPage seeks to hdr.ImageDataOffset and reads rows that have not been written yet, so the first partial tile fails or merges with garbage. I want getPage to know whether the file's pixels exist yet. I'll add a pixelsWritten member to the class, set to 0 in the constructor. setPage sets it to 1 only when writeRows succeeds. While a file opened in a mode other than O_RDONLY has no pixels yet, getPage zero-fills size.x·size.y·size.c bytes instead of reading. Files opened read-only always read as before.

I'm also switching the two static const members, Header::magic and ioBlockBytes, to constexpr. That way ODR-use, for example through std::min, doesn't need an out-of-class definition. For tests, I'll write the lower strip of rows 3–6 first and the upper strip afterwards, for 1-channel with a 16-entry gray colormap and for 3-channel. Then I reopen the file and compare it with the source picture. A kelcp run with --strip-mib 1 on a 700×600 RGB image should round-trip exactly.